How the Icecast metadata update reports the server's answer is decided inline in the engine's receive callback, tangled up with the socket code. Nothing can be tested without a server. Meanwhile the SOURCE reply is already judged by a plain function in the protocol file. The metadata verdict should be pure and testable the same way. Bytes that are not UTF-8 get no log text. Any answer containing "200" counts as updated. Anything else is logged as a short excerpt cut on character boundaries, never mid-character.

The protocol file holds the Icecast texts as plain data, with no socket, queue or clock. Its judgeReply already cuts a rejection down to the first 100 characters. It counts code points by stepping past UTF-8 continuation bytes, the ones matching 0x80 under the mask 0xC0. The metadata reply is handled differently. The engine's receive callback builds a string from the received bytes, checks platform::isValidUTF8, and looks for "200". That decision lives where only a live server can reach it.

I'll pull the code-point truncation out of judgeReply into a small helper in an anonymous namespace, so both replies cut text the same way. Then I'll add judgeMetadataReply. It returns nothing for invalid UTF-8, an updated result when "200" occurs anywhere, and otherwise the first 80 characters as the excerpt. The loose "200" match is how the current callback behaves, so I'll keep it rather than parse a status line. judgeReply's wording and its 100-character limit stay as they are.

The engine's receive callback then needs to call this function and print from its result. Its current print text still needs a look so the log stays the same. The header needs the result struct, the declaration and an updated file comment.

Tests should cover:
- a reply containing "200" is reported as updated, with an empty excerpt;
- an invalid UTF-8 reply gives no result;
- a long reply with multibyte characters is cut to exactly 80 code points with no partial sequence;
- a short reply comes back whole;
- the existing rejection text still stops at 100 characters.